When a page is printed, a preformatted line that is wider than the page runs past the right edge, and the text beyond it is cut off. On paper such a line should wrap where the page ends, the same way an overlong word already does. On screen it should keep running on under the horizontal scroll bar.

In the line builder, LayOut puts all of the remaining text of a Preformatted section on one line (fit is n - pos) and never consults CountThatFits. This matches the screen, where the window scrolls. Printing lays out with context_.LongWords set to lwBreak so that a long word breaks at the page edge, but preformatted text skips that path entirely. I will make running on depend on both conditions: the section is preformatted and LongWords is not lwBreak. In every other case the line goes through CountThatFits with the available room, and the existing fallback for fit == 0 near floats still applies. Doing the check here, and not by rewriting the section's text, keeps the screen layout exactly as it is.

The minimum width has to agree with this. TSection::MeasureWidths gives preformatted text min_ = std::min(2000, max_), which would still widen a printed layout. Under lwBreak it should shrink to the widest character. A test should check several things together. Printed lines stay short. The whole line still comes through intact across the break, and the following pre block is not lost. Paper MaxWidth stays at or below 400, while screen MaxWidth is above 1000.